When Python callers write claims, some given values are not kept as given: for example, external ids that are not a JSON object of strings are dropped. Today those callers have no way to put such notes into the write report that the store logs for the call. That report already lists refused and skipped claims. The notes should land in the same single report as the store's own records, logged once when the call ends. That way a user sees in one place everything that was altered, refused, skipped or only partly indexed.

Right now `NativeStore::insert_claim` and the chunked `insert_claims_batch` each build their own `WriteReport`, fill it through value refusals, id checks and the backend, and log it before returning. A binding that has its own findings, such as lenient fields altered while reading claim objects, cannot reach that report. If it logs separately, the same call produces two reports. So I'm splitting each entry point in two. The existing signature keeps building the report, delegates, and logs afterwards. A new overload takes the caller's `WriteReport&`, does the work, and never logs. That leaves logging to whoever owns the report.

The read-only early return moves into the overload. The plain form now builds a report and logs it even when nothing is written, which is probably an empty log. I should confirm `log()` stays quiet when the report holds no records. On refusal, the refusal is noted and we return false, and the plain wrapper logs once. The header comment needs to say that these forms fill the caller's report. Tests should pin down two things: a caller-supplied report gathers refusals and partly indexed claims without logging them, and the plain forms still log exactly once.